When the bucket's Object Lock check gets a non-retryable error, such as 403 access denied, the backup destination wrongly says the bucket has no Object Lock. Only a 404 or a configuration without Object Lock should mean "not enabled". Every other failed answer should be reported as the failed query it is, so users aren't told to recreate a bucket that may be fine.

In `prepare()`, when retention is requested, I query `getObjectLockConfiguration`. If the response is not enabled, I call `fail` only when `lock.status == 0` or `lock.retryable()`. Everything else falls through to the "bucket has no Object Lock" runtime error. That lumps together a real 404 (ObjectLockConfigurationNotFoundError), an ok answer whose `ObjectLockEnabled` isn't "Enabled", and any non-retryable failure such as 403 or 400. A permissions problem then turns into advice to recreate the bucket, which is misleading.

I'll invert the test. Any response that is not ok and whose status isn't 404 goes to `fail(..., "consulta do Object Lock")`. Only a 404, or an ok body without the lock, reaches the "no Object Lock" message. Status 0 and retryable errors still go to `fail`, since neither is ok or 404. I'm whitelisting the known-absent case instead of growing the retryable check, because the set of "means absent" answers is small and the set of other errors is open. Tests should cover:
- a 403 reaching `fail`
- a 404 reaching the no-Object-Lock error
- an ok body with the lock disabled reaching the same no-Object-Lock error